Pressing "Calculate" on the calculation form does nothing today, so no results appear, no alternative thicknesses or freezing times are offered, and "Print" can be pressed no matter what the fields show. Pressing "Calculate" should run the calculation for the form's type. After a successful run it should offer the alternatives for that type and enable "Print". A failed run should leave "Print" off, and an unexpected error should appear as "Calculation failed! Error: …". Picking an alternative thickness that fails should behave the same way. This way only results a run has just produced can be printed.

Right now `TPipeForm::Calculate` is an empty body with a note saying the calculations get wired here. Nothing runs, `Button3` ("Print") keeps whatever state it had, and neither alternatives line is ever filled. `MarkResultsCurrent` exists, but no calculation path calls it from here. I dispatch by `CalculationType` through a table of the eight calculation functions. An index outside 0..7 throws a "List index out of bounds" error, so a bad type is reported and does not pass silently. `Calculate` itself turns Print off first. It turns Print back on and marks the results current only when the run returns true. Any `std::exception` thrown is caught, shown with the "Calculation failed! Error: " prefix on the form, and Print stays off.

I offer the alternatives in `Calculate` after a success, not inside each calculation function. That keeps the calculations focused on computing and writing results. For types 2 and 6 (pipe and sheet heat loss), result line 5 gets the fixed thickness list 6 to 50 mm with "select" as its prompt. For type 4 (freezing), result line 1 lists the critical freezing time for 6, 13, 19, 25, 32, 40 and 50 mm, computed by a helper that writes no line. If a computed time is not finite, I throw an overflow error so it goes through the same report as any other failure, and no garbage appears in the list.

There are two edge cases for type 4. A run can decide nothing, so I clear result line 0 before the run; otherwise a stale critical time would still be there. When line 0 afterwards reads "never" or is empty, the list of times is cleared, because they would be meaningless. Picking an alternative thickness re-runs the heat loss in `TParaLine::AlternativeChanged`. That path needs the same rules: report an exception with the same wording and turn Print off when the re-run fails. So I add a static `DisablePrint` that reaches the open form through `FormState().Form`.

While wiring this, I also give the form a lazily built `TInsideOutside` that the default surface coefficient drives without showing it. Per its header note, building that dialog costs more than the rest of a calculation, and building a new one on every run would be wasteful. The reused dialog has to be reset to a new dialog's field values before each use. Tests should check that Print is enabled only after a successful run and disabled after a failing one or a failed alternative re-run. They should also check the exact error text, that an out-of-range type is reported, and that the freezing list stays empty when line 0 reads "never".